Operations that produce a search result with a table (SearchResultWithTable) hand back their rows as raw cells. Today nothing in the execution layer turns those cells into rows that can be read in place, so callers that need typed, readable rows repeat the work themselves. One shared way to do it is wanted.

The header already declares helpers that sit between operation output and ExecutionResult, such as ids_of, forget_asked_names and rows_of, and it includes rows_in_place.h. It has no helper that takes the cells of a SearchResultWithTable and wraps them as a RowsInPlace. Cells alone carry no column types. The operation's empty result columns do carry them, so I build the RowsInPlace with those columns as its schema and the handed-over cells as its data. I take the SearchResultWithTable by non-const reference and move its cells out rather than copy them, since they can be large. The comment has to say that `built` gives up its cells. I return a shared_ptr to const because RowsInPlace is probably shared downstream.

The header needs search_result.h for the parameter type. The definition still has to be written in the matching source file, and the callers that assemble this by hand should move over to it. A test should check that the column types match the empty result columns. It should also check that the row values match the cells, that `built` has no cells afterwards, and that zero rows still yields typed columns.